The text-to-value functions for parameters (percent, hertz, gain, on/off, frequency) each parse typed text with the framework string's own number conversions. The data model reads its stored values with its own rules. The two can disagree on the same text, such as signs, stray characters or empty input. Typed text and stored documents should follow one set of number-reading rules, so a value means the same thing wherever it is entered or loaded.

Right now textToPercent and textToHertz call getIntValue on the text. textToGain and textToFrequency run the text through withPoints and then call getFloatValue or getDoubleValue. textToBool handles "on" and "off" and otherwise falls back to getIntValue on withPoints text. Meanwhile the data model is moving its ValueTree reads for versions, ints, floats and flags onto shared readers in datamodel/NumberText.h. If the parameter text kept the framework conversions, the shared readers would define the rules for stored values and these functions would quietly keep their own. So I'm routing each call here through tarvex::readInteger or tarvex::readNumber instead. I'm not writing a second local parser.

The logic around each parse stays as it is. withPoints still runs before the gain, bool and frequency parses. A positive decibel value is still negated, and anything at or below decibelFloor still gives 0. A frequency number above 20 is still rounded as hertz, and anything else is scaled by 1000 as kilohertz. Percent still multiplies by 0.01. readNumber probably returns a double, so the gain path needs an explicit cast to float. Tests should pin that typed text and a stored document value give the same number for the same awkward inputs: a leading sign, trailing letters, an empty string, a decimal in an integer field. They should also check that "6" and "-6" give the same gain, "2.5" gives 2500 Hz, and "on", "off" and "1" give the expected flags.